The machine settings today describe only a parallel-port setup: step rates, speeds, travels and the parallel-port pins and LPT number. There is no way to say that the machine is driven by a GRBL controller over a serial port, nor which serial device and speed to use. We want the stored settings to also record which backend drives the machine and, for GRBL, the serial device path and baud rate. These should load with sensible defaults, be validated like the other settings with a French notice when unusable, and be saved alongside the port keys.

MachineSettings extends PortSettings with steps per mm, speeds, travels and descent. load_machine_settings reads each key with a default and a range, and every value it replaces adds a French line to `notices`. save_machine_settings writes the keys in a fixed order and reports the first key that fails. Nothing in there can say whether the parallel stepping thread or a GRBL controller drives the machine. That is the gap, now that a serial GRBL link exists and needs a device and a speed.

I'll add a backend enum stored as its number, with parallel as 0 and grbl as 1 so the default stays parallel. I'll also add a Device string and a Baud integer, all three kept in the "Port" section after Lpt. The backend can use the same ranged read as the pins, 0 to 1. The device is free text, so it needs a text read and write on the settings store. Any store wrapper that forwards calls, such as the one inside CutSimulation, will need to forward read_text too. Baud is different because it is not a range: only certain speeds are valid. I'll keep a table of accepted rates from 9600 to 2000000, with 115200 as the default to match the GRBL link's rate. Values like 115201 or 0 should fall back to 115200 and produce a notice naming the stored value. A non-integer such as "vite" should still go through the usual checked-int path and produce its own notice.

On save, Device goes between Backend and Baud. A failure to write the text should name "Port/Device" only if no earlier key has already failed, so the message still points at the first failure. The header comments that list the read and write orders and the accepted ranges need updating to match.

For tests, the order test should expect Port/Backend and Port/Baud after Port/Lpt. The unusable-values table should cover accepted rates, including the top one and a middle one, plus rejected integers and text, checking the fallback and the notice wording. A new test should check the defaults (parallel, empty device, 115200) and a save-then-load round trip. MachineSettings now holds a string, so tests that build it with `{}` inside brace-initialised lists may want a named default instance instead.